The session transport code sits in the global namespace and names settings types such as TlsSettings and Reporter without qualification. The project is moving its code into per-area namespaces. The transport factories should live with the rest of the session code and name config types explicitly, so that names do not collide and ownership is clear.

The TCP transport file defines TcpTransport in an anonymous namespace, plus MakeTcpTransport and MakeTransport, all at global scope. MakeTransport takes TlsSettings and Reporter unqualified. It picks MakeTlsTransport when tls.enabled is set and otherwise returns a plain TCP transport. The settings types are now moving into a config namespace, so these unqualified names will stop resolving. At the same time the transport header, the TLS transport and the session implementation are all moving into session. I wrap the whole file, including the anonymous namespace, in session, so the definitions match the declarations the header now puts in session.

I qualify only the config types in the MakeTransport signature. That matches the header exactly, so no overload is split off. platform::Event was already qualified. I am not using a using-declaration, because the other files spell config:: out in full. The body needs no change, since MakeTlsTransport and MakeTcpTransport resolve inside session. Callers outside session, such as the dialog, probably need a look for qualification. The best test is a clean build and link of MakeTransport plus the TLS selection.